The engine's C functions are listed twice in the recognizer, once to declare the pointers held in the engine table and once to look each one up in the library when it is first needed. Adding or dropping a function means editing both lists, and a name missed in one goes unnoticed until it is called. The helper that tames the engine's OpenMP spinning is also named and described as if the engine ran on a single thread, but it asks the runtime to size its teams by the cores that are free. Both should say what the code does.

Today `Engine` holds one pointer per engine C function, each declared through a small macro that expands to `decltype(&::name) name = nullptr`. `engine()` then fills them through a lambda `find` that calls `dlsym` and clears `complete` when a lookup fails. It repeats the same 25 names with a second macro. If `complete` is false, the lookup yields `std::nullopt`. The two lists are identical and have to stay that way: a function declared but never looked up stays null while `complete` is still true, and a lookup written for a missing member does not compile.

I want the list written once, as an X-macro that takes the per-name action as an argument. `Engine` applies it with a macro that declares the member, and `engine()` applies it with one that calls `find(e.name, #name)`. Because the list macro puts nothing between entries, each action macro supplies its own trailing semicolon. That is the one detail to get right, since the old macros left the semicolon to the call site. I considered a table of name and member-pointer pairs walked in a loop. It would mean giving up `decltype(&::name)` per member or casting through a common pointer type, and the X-macro keeps each member typed exactly as the header declares it. The list macro stays defined for the rest of the file, while the two action macros are undefined right after use, as now.

Nothing changes at run time here. The members, their order, their types and the lookup sequence all stay the same, and so does the `complete` check. Callers such as `recognize`, which read `e->TessBaseAPISetImage` and the rest, need no edits.

The second part concerns `oneEngineThread`. Its comment says the engine runs on one thread, the calling one. The function resolves `omp_set_dynamic` by name through `dlsym(RTLD_DEFAULT, ...)`, so nothing of the OpenMP runtime is linked here, and it works by asking the runtime to adjust team sizes to the cores available. That is not a promise of a single thread, so the name and comment mislead the next reader into thinking recognition is serial. I want to rename it `teamsByFreeCores`. The comment should say the runtime is asked to size teams by the free cores, leaving one for the calling thread that recognises, and keep the observed cost of spinning: a 600 x 200 region taking 2 s on two cores. The faster figure in the comment should match what this setting gives, 0.3 s, not the number for a strictly single thread. Before settling the wording I still need to read the rest of the function body to make sure it sets nothing beyond dynamic adjustment.

The rename touches the call in `TextRecognizer::recognize`, just before the image is handed to the engine. I should search the project for any other callers or mentions of the old name, since the helper sits in an anonymous namespace but may be referenced in comments elsewhere.

A test should confirm that behaviour is unchanged rather than anything new. When the library is absent, `engine()` still reports null with a reason. When it is present, every member of `Engine` is non-null after lookup, which a check over the same X-macro list could assert. Recognition of a known line should also give the same text and boxes as before. A timing check on two cores would be too flaky to pin down, so I would leave it to a manual run.